The desktop benchmark can only time search types that need no input file. Any list-based search type asks for its file through the open-file dialog, and that dialog blocks the run, so those types cannot be measured. The benchmark also gives no record of what each name was filed as, so a fast run cannot be checked for correct answers. Its banner wait is also weak: it only waits for the page to finish loading, so a banner that never appears makes a run look cheaper than a real user's. I want `--list FILE` and `--rows FILE` options, and a banner wait that holds until the banner actually shows.

Today the benchmark builds a DesktopProgram from `--home`, starts it, and polls every 50 ms. On each poll it checks for a visible main window and calls `bannerLoading`, which looks up a QWebEngineView named "wbBannerView" and asks whether its page is still loading. Once that is false, it triggers the Tools menu action for the chosen type, clicks `cmdDoSearch`, and times the run until `Command3` reports it has stopped. Nothing in that flow can answer a dialog. A list search type opens the open-file dialog, so the benchmark either stalls or, if the dialog returns nothing, measures a run that did no work.

The program already routes dialogs through a Prompt, so the natural hook is to give DesktopProgram a prompt of my own when `--list` is set, and pass nullptr otherwise so ordinary runs keep their current behaviour. My ListPrompt returns the list path from `openFileName` and an empty string from `saveFileName`. For any message box it prints the text to stderr and returns `givingUpAnswer(buttons)`. I don't want to fake a sensible answer to an unexpected box, because a run that needs a box answered is not one worth measuring. Echoing the box's text means the reason for a failed run is visible. Since settings permission failures are now raised through a prompt installed onto the store rather than passed into SettingsStore, such a box would probably also reach this prompt. I should still check how DesktopProgram wires its prompt into that path.

For checking answers, `--rows` opens a text file before the program starts and fails early with a message if the file can't be written. After the type is picked and Start is confirmed enabled, I connect to `LookupSession::outcomeFiled` through `window->session()` and write the domain, a tab, and `LookupOutcome::kindText(outcome.kind)` for each name filed. The connection goes in only when the file is open, so plain timing runs pay nothing for it. I flush the stream in the stop callback, before `exit(0)`, so the file is complete even if the process ends quickly after that. One thing to confirm: the rows are written inside the timed span, so `--rows` runs cost slightly more than pure timing runs. Those runs are for correctness, not for the timings.

The banner check needs to change too. The banner now sits in a BannerView named "wbBanner", and branding can hide it, so I treat a hidden BannerView as having no banner at all. When it is shown, I have to wait both while `view()` is still null and while its page is loading. After loading, the web view itself may still not be visible, especially on a busy machine. Timing from that point would leave out the cost of a visible banner. So I wait up to 10000 ms, measured with a separate QElapsedTimer that starts the first time I see this state. If the view still isn't visible by then, the benchmark exits with status 1 and a message rather than reporting a number that flatters the run.

The usage text and the header comment should describe both new options, and the option help should say what each one writes.

To test this, I would run a list type with `--list`, confirm the open-file dialog returns that path and the run files names, and confirm the rows file has one line per name filed, with a count matching the printed total. I would also run without `--list` and `--rows`, confirm the behaviour is unchanged, and check that a hidden banner does not stall the poll.